In the Data View, the Details pane does not always decode the message of the highlighted row. Keys other than Up and Down, and other ways of moving the highlight, change the row without changing what Details shows, so Details can go on decoding a message from a row that is no longer highlighted. Details should always show the highlighted row's message, and nothing while no row is highlighted.

Right now the connection's highlighted message changes in only a few places. A click, a double click or Up/Down goes through ShowEntry. A rebuild clears the highlight. A store's Cleared event calls ForgetHighlightIn for that store. NodeRemoved clears when no row is highlighted or when HighlightsMessageOf says the message came from that address or the store no longer holds it. So the case is handled piecemeal, and the old comment admits that other keys move the highlight alone, which lets the details drift away from the list. The fix is to stop guessing at events and to follow the list's selection itself. I'll connect the selection model's selectionChanged to one function, FollowHighlight. It reads SelectedRow and maps it through EntryAt. If the store for the current column set Holds that entry, it highlights the entry there, and otherwise it clears the message.

With that in place, HighlightsMessageOf and ForgetHighlightIn have no job left. NodeRemoved, both Cleared handlers and OnRowsRebuilt just call FollowHighlight, since a rebuild or lost row may not emit selectionChanged. The include of conn_selection.h in the header probably isn't needed anymore. ShowEntry stays as it is, because it still sets the shown device. Tests should check Home/End/PageDown moves, removing the highlighted device, clearing each store, and a rebuild. After each, Details should match the highlighted row or be empty.